Turns in a game's history record only the proposal, the result text, the two counts and the remaining letters. Nothing records who played each turn. Each turn should keep the player credited with it, or nobody, so the forum post can end with a ranking of players by letters found.

Today a Turn holds the proposal, result, trouvees, restantes and lettres, and turnOf builds one from a GameSession and a proposal. There is nowhere to say who played, so no tally of players is possible. I add a joueur string to Turn and default it to empty, which means nobody. That way any existing brace-initialisation that lists the five fields still compiles and still credits no one. turnOf gains a player parameter that defaults to empty, so current callers keep working. The implementation builds the Turn and then sets joueur, rather than adding it to the initializer list.

The defaulted operator== now compares joueur as well. historyTiesWith, however, should still ignore it, just as it ignores the proposal and the found count. A turn credited to a different player still reflects the same game state. Its comment has to say so. The test PrintTo for Turn should print joueur so that mismatches are readable. Tests should pin down that turnOf carries the player through and leaves joueur empty when no player is given. They should also show that historyTiesWith holds regardless of who is credited. How the stored turns are read and written probably needs a look too, so that joueur survives a round trip.